The list bench gives a misleading picture of the selection lists at scale. It compares saving against a single unflushed write, although the save is built to keep the old file whole until the new one is complete. It times adding entries by calling the list directly, not the way a user adds files with the Add button. And it reports memory only once, at the end, while its own leftover data is still alive. I want numbers that show where save time goes, how the real Add path behaves on a 100,000-entry list, and how much memory loading the lists costs.

Right now the bench builds a ListSet of 4 × 25,000 entries in main's scope and writes it out. That set, and the vector of bytes read back to time a plain read, both stay alive for the rest of the run. The only memory figure comes from GetProcessMemoryInfo after invert, so it mixes the form's lists with the bench's own leftovers. It also cannot say what loading costs. To fix this I'll build the set inside its own block, keep only the bytes, and release `read` once it has been timed. I'll take one working-set reading before `CreateForm<TFormSelect>` and one after the first show, and keep a final one at the end. A small helper that returns megabytes saves repeating the counters boilerplate three times.

The save comparison is uneven. `save_ratio` divides SaveToFile by one CreateFileA/WriteFile/CloseHandle with no flush. SaveToFile goes through ReplaceFileContents, which keeps the old file whole until the new one is complete, so it probably does more than one buffered write. A ratio against an unflushed write will always make the save look bad. I'll run the plain write twice through one lambda, once with FlushFileBuffers and once without, and report a ratio against each. To see where the rest of the time goes, I'll also time composing the bytes on their own and ReplaceFileContents on the same bytes into the scratch file.

Timing the composition on its own needs a way to get the bytes without writing them. SaveToFile currently copies every cell through ItemText into a fresh ListSet before calling WriteListFile. I'll split that into a const ListFileBytes on the form. It sizes the string first, then appends section headers and entries straight from the list views' cell text, using new AppendSectionHeader/AppendEntry functions in the list file format, of which AppendEntry takes string_views. SaveToFile then just hands those bytes to ReplaceFileContents. Calling it from a const method needs a const overload of ListOfCategory.

The add measurement loops InsertSorted on ListStart a thousand times. That tests the list view's primitive, not what a user hits. Going through the Add button lets the list view batch the insertions; its BeginUpdate/EndUpdate with a held selection exist for that. So I'll press the wallpaper button and switch screens with Change_Screen_Button. Then I'll fill ListWall with 100,000 rows that carry a style column, since the wallpaper section writes styles. Next I'll create a folder next to the exe holding 1,000 small .jpg files, point the browser there with ApplyBrowserPath, select them all with btnAllFilesClick, and time BtnAddClick. Remove, select-all and invert then act on ListWall. The bench also has to delete those files and the folder afterwards, along with the list file and plain.qzd.

Some edge cases matter. If the Add path silently rejects some files, the timing looks great but means nothing, so I'll print how many rows were actually added beyond 100,000. The .jpg files must be real files so the browser lists them. SetRows can take the rows by move so the bench doesn't hold a second copy while the working set is measured.

The batch behaviour itself belongs in a unit test, not the bench. Inside BeginUpdate/EndUpdate the window's item count should stay at its old value while Count, SelectedRows and FocusedIndex already answer from the held state. After EndUpdate the count should catch up, and the focus should stay with its row, not its index. After RemoveRows, selection and focus should follow their rows, and removing the focused row should leave no focus.